On the 7200 general settings page, Update becomes available as soon as the settings block has been read. The seal status may not have arrived yet, so Update can run without knowing whether the meter is sealed. It then skips the seal notice and sends writes the meter will not take. Update should stay unavailable until both the block and the seal status have been read on the current connection. The 7200 tests need to follow this. When the meter refuses parameters, they should also expect one final message listing the writes that did not reach the meter.

Today `updateButtonState` enables the update button when the port state allows it and `readWords` is not empty. `runUpdate` checks `readWords` and the port state. The `sealed` flag is set only when a reply for `layout.sealRegister` arrives, so an Update sent in the gap between the block reply and the seal reply probably runs with a stale or default `sealed`. I am making readiness require both: a seal-known flag that `sendInitialQuery` clears and the seal reply sets, followed by a refresh of the button. I am not inferring openness from the block, because the seal register is a separate read.

In this test file, every 7200 test that drives Update after feeding `meterBlock()` would now find the button disabled and silently do nothing. Those tests are `clearQuestions`, `pulseQuestion` and `fileWithoutGroupRefused`. Each needs to feed the seal register, which is 0x0101 on this layout, with 0 so the meter reads as open. The other utilities' tests use 0x0107 instead. Getting the register wrong would leave the button off and make the tests pass or fail for the wrong reason.

In `writeBack`, the refusal case also has to account for a follow-up box that reports what never reached the meter. The test should wait, with `longWait`, for one box beyond the expected texts. It should take that box off and check only that it starts with "These writes did not reach the meter:\n" and contains ": refused by the meter". The remaining texts should still equal the expected sequence, so the report is shown exactly once. I match it loosely because the exact listing of writes is not something this test should fix.